Solving for steam pressure at a given temperature from an enthalpy-type or log-type target always runs a fixed number of Newton steps, even after the iterate has stopped moving. In the log branch each step also pays for a full exponential. The solve should stop once it has converged and should do less work per step. Results must stay as accurate as now, because this routine is on a hot path.

In T_steam there are two Newton loops for p. Both run exactly five iterations. The h branch clamps each step to [0.5·p, p_end]. The other branch iterates in x = ln p against w − R·x, caps x at x_end, and calls std::exp(x) on every pass and once more at the end. Nothing checks for convergence, so a start that is already close still pays for every evaluation of c.at. I want to keep the five-step cap as a safety limit and add an early exit. In the h branch I compute the clamped next value and break when |next − p| ≤ 1e-9·p. That is a relative test, which works because p stays positive: the clamp never lets it fall below half its last value.

In the x branch I start with p = exp(x) before the loop. I express the step as dx = min(x_end − x, −(w − R·x − q)/(p·slope − R)), so the upper bound holds just as it does now. I break when |dx| ≤ 1e-9, which is effectively a relative tolerance on p. For small steps, |dx| ≤ 0.1, I update p multiplicatively as p·(1 + exp_less_one(dx)) and skip the exp. I need to confirm that exp_less_one is accurate enough on that interval; I believe it is to about 2e-11, and I'll state that in a comment. Larger steps call exp(x) again so that rounding error does not build up. Tests should check that both branches give the same results as the fixed-iteration version within tight tolerance, including targets that are clamped at p_end, and that the evaluation count drops on well-started cases.